The capture writer now sends the picture to the card in 32 KiB pieces, with the last piece holding the rest. The calibration record has no measurement of what that costs on a real card. It only times one write per row and one whole-file write. The record needs a figure for the piece-by-piece pattern, so the simulator's model of it can be checked against hardware.

The calibration module times the card's big writes in two ways. write_picture_1440 and write_picture_2880 make 272 calls, one per row, and write_391734 makes a single call. The capture writer has moved to pieces of zelk_bmp::kPieceBytes, so neither timing matches what it actually does. I am adding a timing, write_picture_32768, that writes the same 391,734 bytes into one open file in those pieces. It should sit next to the existing timings rather than replace them, because the three together show how per-call latency trades off against size. The simulator's figure rule models it as eleven whole pieces plus one final partial piece, which makes 12 calls.

In this test I pin that model down. With default settings, the recorded time should equal 11 × write_us(32,768) plus write_us(391,734 − 11 × 32,768), across 12 calls. The new line also belongs in the card_times set, so that changing the card settings moves it together with the other card figures and moves nothing else. The short last piece is the edge case, and the explicit remainder term covers it.